A template image larger than the scan's ROI is still decoded in full through ffmpeg before it gets rejected. A huge image therefore costs a whole decode that only ends in an error. The size check should use the probed dimensions and refuse before any decode runs. The error message stays the same.

Today prepare_template loads the image, and load_template_image probes it and then runs ffmpeg to decode the pixels. Only after that does prepare_template_from_image compare tw and th against roi_w and roi_h, returning "template {tw}x{th} is larger than ROI {w}x{h}". The probe already knows the width and height, so I can make the decision before decoding. I'll split loading into a probe step and a decode step, and let prepare_template check the fit between them. The check itself becomes one exported function in the header, so the refusal reads the same wherever it happens. prepare_template_from_image still calls it too, because callers can reach it with an image they decoded themselves.

load_template_image keeps its signature and behaviour as probe then decode. The header comment on prepare_template needs to describe the new order. The test should use a fake ffmpeg for a 41x12 template against ROIs that are too narrow and too short. It should assert the exact message and that ffmpeg never ran.